The CSV reader's tokenizer is being reworked to find separators in 64-byte blocks and to scan and copy quoted fields 8 bytes at a time. Today's reader tests never place a record boundary, a CR LF, a quoted field full of separators, an empty field or a doubled quote at each offset around those block and word edges. We want tests that prove the reader gives the same frame wherever these fall, including at the very end of the text.

The tokenizer now finds commas, LFs and CRs through a mask over a 64-byte block. `find_separator` loads the next block when the position leaves the current one and keeps walking forward while the mask is empty. The new version computes `separators_at(block_start)` per block and adds `find_quote` and `line_feeds` for quoted fields. Records go into `FieldPositions`, which grows without zeroing. All of this works in whole blocks and words, so the classic failures sit at the edges: a CR in one block and its LF in the next, a quoted field that starts before a block boundary and ends after it, an empty field right at a boundary, a doubled quote split across an 8-byte word, or a field that ends where the text does, with no full word left to read.

Writing a few hand-picked inputs would hit some of these offsets by chance. A padding sweep hits all of them on purpose. In the first test I prepend a run of 'x' of every length from 1 to 79 to a fixed body. That body holds a CR LF, a quoted field with a comma, a CRLF and a doubled quote, an empty field, and a record that ends in an empty field before a bare LF. With 79 lengths every piece falls at each place in a 64-byte block at least once.

The second test puts a doubled quote after 0 to 17 bytes and varies how much text follows it, with an LF inside the quotes. Each field appears twice mid-text and once as the last bytes of the input, so a word read past the end shows up. The expected output uses `quoted_form` for strings, and nulls for the empty cells in both the text and the integer column.